A graph's title is plain stored text today. It cannot quote another component's variables or show a computed value. Users want to write a title such as "Above <%OtherGraph.Caption%>: <%2^0.5;0.000%>" and see the values filled in, with the number formatted. When the quoted caption changes, the title should refresh on its own. A formula that fails to evaluate should appear as its literal text. The graph's own Name and Caption variables should be published in the shared variable list that the parser reads, so other components can quote them. Deleting a graph that quotes others must leave nothing dangling behind.

Right now TQvCustomGraph keeps its caption in an FCaption string. SetCaption goes through SetUndoable, and CaptionAsString returns FCaption, or the name when FCaption is empty. The Name and Caption variables are registered in a separate StringVariables() registry, which the formula parser probably does not look at. So markup in a title is never parsed, and other components cannot reach the graph's variables through <%...%>. Rich markup such as \b also shows up raw in CaptionAsString.

My plan is to move the title into a TQvRichCaptionObject tied to the title font. I can't keep SetUndoable, because there is no longer a plain field for it to assign. Instead I compare the trimmed value with GetCaption(), push the undo record by hand, and hand the text to the rich object. CaptionAsString becomes the plain text the object produces after parsing. The parse runs on a small scratch image, so it works before the first paint. The graph becomes a TQvVariablesContainer and a TQvVariablesUser, and it registers through AddStringToList into the global string list. When a quoted variable changes, its container calls UpdateVariables on the graph, which re-parses the title. SetCaption itself calls UpdateVariablesObjects, so graphs that quote this one follow along. The axis caption gets the same rich object, so that axis and title behave alike.

Dependents are kept as raw TComponent pointers, so lifetime needs care. AddObjectToUpdate ignores null, ignores the graph itself and ignores duplicates, then calls FreeNotification. Notification removes the component from FObjectsToUpdate when it is removed. After the quoting graph is deleted, a later SetCaption on the quoted graph must not touch it. A self-reference should not loop.

The existing test has to move to the new surfaces. It looks up GetComponentRef(Graph) + ".Caption" in GlobalStringList() and checks the Comment texts. The name entry is looked up with the uppercased reference, since I expect the registration to use it in that form. The test reads the name through FindTheVar, reads the caption through ParseVariables, and checks that deleting the graph drops two entries. A new test pins down the rest. It checks that markup is stripped ("Raw data"), that a quoted caption and a formatted expression render as "Above Raw data: 1.414", and that the quoting graph lands in the quoted graph's ObjectsToUpdate. It checks that changing the quoted caption updates the title, and that "<%1+%>" stays literal. Finally it deletes the quoting graph, checks that ObjectsToUpdate is empty, and sets the caption again to confirm nothing dangles.